The sensitivity dialog's source does not match the project's formatting style. Continuation lines in the range table setup and in the fill and Monte Carlo code sit one column off their opening brackets, and one statement runs past the line limit. The same drift shows up in other files. The code should be reformatted to the project style so that a formatting check passes, with no change in what the dialog does.

In BuildForm, the second line of the header labels passed to setHorizontalHeaderLabels starts in the same column as the opening brace it continues. The English half of the tooltip text passed to setToolTip is off in the same way. In FillRanges, the colon arm of the ternary that sets the Mode cell lines up one column short of its condition. In StartMonteCarlo, the statement that reads the tag with static_cast from the item's Qt::UserRole data runs past the column limit. These are probably left over from a rename or hand edit that the formatter never went back over.

I am fixing this with a formatting pass only, not with any rewording. I shift each continuation line right by one column so it lines up after its bracket or condition. I split the long tag statement after the equals sign and indent the initializer. Running the project formatter over the whole tree is better than fixing lines by hand, because it also picks up the other files. Those include the misaligned parameters in ConfirmationDialog::Ask, the one-line FormatGeneralRounded body, and the drifting trailing comments in BasinSnapshot. The cleanup in other files, such as C-style casts becoming static_cast and shadowed names like helpRouter_ being renamed, is lint work that goes along with this pass, and it also must not change behaviour.

No test targets whitespace, so the existing tests should pass unchanged. The formatter's check mode, run in dry-run mode with errors reported, is what should confirm that the files are now clean. The translated strings stay exactly as they are, so the Serbian and English text is unaffected.